When the device answers a page or record read with GOOD status but delivers only part of the 512 bytes, or none at all, the read still reports success. The missing tail stays zero, and zeros at the end of a page or record look like the end of the data. An import can then finish early and end the transfer while the device still holds data it has not handed over. A page or record that arrives short should count as a failed read, leave nothing behind in the buffer, and leave all data on the device for the next import.

The simulator fault tests run each injected fault through the status check, ReadRecord and an inquiry. ReadRecord is expected to return the same value as the status check, which is `GetParam().Result`. For ShortAnswer that value is 0, and the test accepts a partly filled buffer: `r[1]` is 5 and everything from offset 8 onward is zero. For NoAnswer it is also 0, with an all-zero buffer. So the tests pin down the behaviour that causes the problem: a truncated record counts as a good one. The transport clears the buffer before each read and leaves callers to judge the content. That cannot work here, because a short record's zero tail is indistinguishable from a real end marker.

The code suggests one alternative: have each caller look at the content and try to spot a truncated record. Callers cannot tell from the bytes alone, so I'd rather use what the pass-through already knows. The residual tells how much of the data phase did not arrive. I am carrying it out of `Send` and rejecting any page or record read that has a non-zero residual: the buffer is zeroed again and the read returns EIO. This only fits page and record reads, where exactly 512 bytes is the whole answer. An inquiry answer is legitimately shorter than the room offered for it, so the check must not apply there.

The expectations in the fault table have to split. The status check keeps its current results, but the record read now needs its own expected value, `RecordResult`. NoAnswer and ShortAnswer become EIO. CheckCondition stays -2, Timeout stays ETIMEDOUT and Vanish stays ENODEV. Garbage stays 0, because a full answer with nonsense content is still a whole answer and callers judge it by content. Every case except Garbage should then leave the buffer all zeros, so the special ShortAnswer branch goes away. Its `std::all_of` check goes with it, and the `<algorithm>` include is no longer needed. I still need to check that the simulator reports a residual for its short and empty answers. Otherwise the record read would never see the shortfall.

The tests should pin down four things. The simulator returns EIO with a cleared buffer for a short or empty record. The Linux transport treats a residual of 200 as EIO for both pages and records, while an inquiry with the same residual still succeeds. And an import that meets a short or empty page or record ends no transfer, writes no data, leaves the device memory as it was, and reports a collection error.